A sweep window can show a measured file's evaluation, but nothing ties that evaluation to a verification register. A user who has verified an analyser against a sweep wants to record that verification from the sweep window's File menu, and to open the verification register from there too. The record should be held against the exact bytes of the file that was evaluated. If the file changed while it was being read, the record should not claim a fingerprint.

Today the SweepWindow header holds the path, the read options, the shown SweepResult, the worker thread and a generation counter. Finish takes only a generation and an optional result, so once an evaluation lands on screen nothing records which bytes it came from. A verification recorded later could therefore describe a file that has since been edited, and no one could tell.

I'll keep a std::optional<std::string> evaluatedSha256_ beside result_ and expose it read-only as EvaluatedSha256(), so the code that owns the register can pass it to the record dialog. Finish gains a third parameter carrying the digest from the worker. The worker fingerprints the file before and after the read and keeps the digest only if both agree; otherwise it sends none, and the accessor's comment says so. I'm not hashing once after the read, because that can't prove the shown sweep came from those bytes. When the evaluation only re-evaluates the already-read measurement, I carry the previous digest forward instead of hashing again. Finish probably stores the digest together with the result it accompanies, but that still needs a look.

The window also needs two actions, RecordVerificationAction and RegisterAction, and two signals, RecordVerificationRequested and RegisterRequested, which the window manager connects to show the register and record against the window's path, digest and AN type. RecordVerificationAction should be enabled only while a result is shown, the same as the export actions. Tests should pin down three things: the digest matches the file's SHA-256 after a clean read, the digest is empty when the file changes mid-read, and it stays the same across a re-evaluation that does not reread the file.